Loading a grid file hangs if the chosen path is a named pipe, and a huge or damaged file makes the load read and allocate far more than any real grid could need. The load should refuse anything that is not a regular file of plausible size right away, with the usual file-access error, and leave the current grid untouched.

Today GridFile::load builds a QFile, throws errFileNotFound if it doesn't exist, throws errPathFileAccess if open fails, and then streams straight from the device through QDataStream. Opening a FIFO read-only blocks until a writer shows up, so the load can wait forever. Nothing limits size either: a multi-gigabyte file is read for as long as the stream keeps asking. The kMaxCount guard only catches absurd counts inside the data, not the size of the file itself.

I'd rather not add checks in this file alone. I plan to go through the shared readWholeFile helper from platform/RegularFile.h, whose openRegularFile the error log also uses. I'll pass it a 64 MB cap (kMaxFileBytes), enough for a full grid with its pictures, and parse the bytes from memory with QDataStream over a QByteArray. That lets me drop the QFile include. I still need to confirm that the helper keeps errFileNotFound for a missing file. A test should run a FIFO, a folder and a huge file through LoadGrid, check each fails with errPathFileAccess without blocking or reading, and check the grid keeps its "kept" cell.